Several reduction windows that edit a numbered table of rows each carry their own copy of the same machinery. That machinery is a small item delegate that filters which keys the cell editor accepts. It also has an "empty row" check and a routine that keeps one blank row at the bottom, drops empty rows in between and renumbers the first column. The substitution-combinations window is one of them. Its "Azzera" confirmation also builds the yes/no question by hand. I want these windows to share a single implementation of this behaviour so it stays consistent and doesn't drift between copies. Nothing visible to the user should change.

Today this window defines its own delegate, DelegatoCombinazione, in an anonymous namespace. Its only job is to install FiltroTasti::Cifre(true, riga) on the QLineEdit the base delegate creates, so that cells take digits, spaces and backspace. Next to it sit RigaVuota, which checks columns 1 and 2 for trimmed text, and the member sistemaRighe(int). That member blocks the grid's signals and walks from rowCount()-2 down to 0, removing empty rows other than the one being edited. It appends a row if the last one is not empty, then rewrites column 0 with non-editable, centred numbers on the button-coloured background. The constructor hooks currentCellChanged and itemChanged to sistemaRighe. mostraTabella calls sistemaRighe(-1) after filling the grid.

The other table windows carry nearly identical copies: TRidNumeri, TRidCondizionata and the historical-comparisons window. Their delegates differ mainly in which filter goes on which column (TRidCondizionata's also caps the length at 10 and chooses its filter by a constructor flag rather than the column), and their RigaVuota checks are the same two columns. That repetition is the real problem. A fix to the row housekeeping in one window would silently miss the others.

My plan has two shared pieces. The first is a generic delegate, DelegatoTasti, built from a callable that receives the QLineEdit and the column index, so each window passes a lambda with its own filter choice. Here the lambda ignores the column and installs Cifre(true, riga). TRidNumeri uses the column to choose between the "-" filter and Cifre. I prefer a callable over a delegate base class with a virtual hook, because each call site stays a few lines and keeps its explanatory comment right where the delegate is set. The second piece is a pair of free functions in a shared header. SistemaRigheNumerate(griglia, rigaCorrente) replaces sistemaRighe, and SeguiRigheNumerate(griglia) wires the two signals. Free functions fit better than a base widget class, since the tables live in different layouts and the windows already derive from a common window base for other reasons.

The moved routine has to be faithful, because users will notice any change. It must keep the signal blocker so that its own edits don't re-trigger itemChanged. It must keep the rule that spares the current row, and shift rigaCorrente when a row above it is removed. Calling it with -1 must still mean "no row is exempt". Number cells must stay non-editable. The old code used palette().button() from the window. A free function will probably take the palette from the table itself, which should look the same, but I need to check. Once sistemaRighe is gone, its declaration in the header goes too, along with the QStyledItemDelegate include here.

For azzera, the hand-built Messaggio duplicates what the base class's conferma helper presumably does: Avviso with a question icon, Yes/No buttons and No as the default. I still need to confirm that conferma builds exactly that, so the default stays No. Then the check reduces to !conferma(ms::Azzera).

Tests should pin down the numbering and row rules directly on a QTableWidget. Filling the last row adds a new blank row. Clearing a middle row removes it once the cursor leaves, but not while that row is current. Numbers stay 1..n, in the first column, and cannot be edited. The delegate should hand the callback the right column, and the editor should reject letters. Azzera should leave the table untouched when the answer is No.